The tempo-map conversion code in SongTiming::at and SongTiming::tickAt is wrapped in a way that does not match the project's formatter. The continuation indents hang far to the right, and one line appears to be longer than the surrounding code allows. Reformat these two functions so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

Right now SongTiming::at splits its return expression in the middle of the multiplication and division, so the trailing "/ ticksPerQuarter_" hangs under the parenthesis. In tickAt, the std::upper_bound call puts its arguments and the lambda in a deep column aligned to the open parenthesis, with the lambda body spread over three lines. The final return is one long line that is probably over the column limit. The logic is fine. The layout is just what a clang-format style with a narrower limit or different penalties would rewrite. I'm applying the formatter's own output instead of hand-tuning it, so the next format run doesn't reflow the code again.

I'll break at the top-level "+" in both return statements so each term stays whole. I'll start the upper_bound arguments on a new indented line and collapse the lambda to one line. Token order doesn't change, so operator precedence, the ceiling division in tickAt and the lambda comparing value < change.microseconds stay identical. Existing tests should pass unchanged. The only extra check needed is that the formatter reports no diff afterwards.